Product keys are checked only when a stacked page is built. The CLI `set` command and the product grid can still store a key that no page could be written for, and the error shows up later at build time. A key should be refused as soon as it is entered, by the same rule the build uses.

Today this header declares PageNameError as its own runtime_error subclass. CheckPageKey enforces the rules: no '/', '\' or NUL, not "." or "..", no CR or LF, and the page name must not equal catalog.htm, help.htm or upload.txt ignoring case. That rule lives in the page-building code, so the CLI's RunSet and the grid form have no clean way to apply it without depending on the catalog builder.

I'm moving the rule into a small shared header, product_key.h, with CheckProductKey and ProductKeyError. Here PageNameError becomes an alias, so existing catch sites keep working, and CheckPageKey just forwards. Copying the checks into each caller would let them drift apart. RunSet should check a key only when a row is appended or renamed, so existing keys still pass. Tests should pin each refused key form, the reserved names in mixed case, and that PageNameError handlers still catch the new error.